The automata window can save the sequence chart and the state timeline only as PNG. A long timeline comes out clipped to its end, and a state diagram cannot be saved at all. Clicking a bar on the timeline does nothing, so there is no quick way to find the step that started it. I want three things. Pictures should be savable as SVG as well as PNG, always whole and with their texts kept. Each diagram's context menu should end with "Сохранить рисунок…". Clicking a timeline bar should select that step in the chart and the protocol and make its diagram glow. A failed save must leave no file behind.

Today `Picture()` on the chart and on the timeline returns a finished `QImage`, and `WritePicture` writes that image. The timeline caps the image at 30000 pixels and keeps only the session's end. Its changes record a moment and a state but nothing that leads back to the recorded step. The diagram's context menu is built only when `TargetAt` finds a target, so a click on empty space gets no menu. The existing test just compares PNG sizes and checks that a missing folder fails.

A raster image cannot become an SVG with real text in it. So I want each picture to be a description: a size, a background, and a draw function that paints any requested part. The same painting code then serves a PNG, an SVG, or a strip of a long chart, and nothing needs a width cap. I prefer this to a parallel SVG path for each widget, because the one drawing routine stays the single source of truth. The diagram view gets the same kind of `Picture()`, and the menu always opens on a view. The target actions appear only when there is a target, and the save action always comes last. The test checks both the first two entries and the last one.

For the timeline, each change needs the index of the step that made it, counted across all appended steps, including those it skips. The initial state gets -1 so it cannot be clicked. A hit test maps a viewport point to the bar under it. It takes the last change at or before the pixel's moment, and a left press sends the step to the window's existing selection slot. The new test avoids guessing pixels: it scans the viewport in steps of two and asks the hit test itself. It needs a controlled clock, so it uses a fake wall clock with inputs a second apart. Then it checks the selected arrow's automaton, moment, from-state (the bar before) and to-state. It also checks that the protocol's selected text equals the chart's message for that arrow and that the diagram glows. I read the message through `Chart->Message(index)` rather than an arrow field, and the older arrow test needs the same change.

For pictures, the test is driven by a kind ("chart", "timeline", "diagram" or nothing), a file, the texts expected, and whether saving should succeed. I shrink the chart to three rows and scroll it to the top, so "whole" is really exercised. The chart's height must still equal `RowHeight() * (Count() + 2)`. The file name uses Cyrillic, and one case uses an uppercase `.SVG` to show the extension check ignores case.

Failure has to be clean. With a missing folder, or a picture with an empty size, `WritePicture` must return false with an error. The temporary directory must then be empty, with no zero-byte file and no leftover beside it. So writing probably has to go through a temporary file that is renamed at the end, or an equivalent.

For SVGs the test parses the XML. It requires no reader error, a `viewBox` whose width and height equal the picture's size, and the expected texts, such as lifeline names or "A1 Монетоприемник". For the chart, every arrow's `eN "` label must appear. The press of «Игра» (`e1 "`) must occur exactly once, which guards against strips drawing a label twice where they overlap.